Order transfer to WF-MAG is being split out of the integrator into its own class, and the shop's web API services now belong to the data module rather than being held long-term. The status feedback still relies on the integrator for the order label and the "no order service" text, and on a long-held order service pointer. That pointer can be freed by an event handled during a web API wait. The order-by-order status feedback should also live beside the chunked one, as the reference it is measured against, with the same calls, texts and counts.

Today `TStatusFeedback::Run` reads the links in chunks and compares the mapped WF-MAG status with the shop status in memory. For each difference it checks `StopRequest`, then calls `ChangeOrderStatus` on `SoteOrderService`, which is probably a pointer the feedback or integrator keeps for the whole run. It counts `ChangesSent`, times the call into `WebApiNanoseconds`, and logs failures with `m_integrator->orderLabel`. When there is no service, `apiError` keeps `TIntegratorClass::NoOrderServiceText()`, so the change counts as failed and is logged unless the text equals `TSoapProxy::stoppedText()`.

The web API services are now owned by `TDM`. `WebApi()` is null before `CreateWebApi` and after `FreeWebApi`, and the header says to ask for them at every use, because an event handled during a web API wait may free them. A pointer taken once at the start of `Run` can therefore dangle by the second call. I ask `m_dm->WebApi()` right before each call and go through `Orders()`. When it returns null, the error stays at the no-service text, which now comes from `TOrderCopy`. The order label moves with the order copy, so logging goes through `m_integrator->OrderCopy()->OrderLabel`. The log texts stay as they are.

The order-by-order form used to be `TIntegratorClass::UpdateOrderStatusesFromWFMag`. It sat in the order-transfer source and reached back into `TStatusFeedback` through the aliases `kWFMagOrderStateSql` and `kLinkedOrdersSql`. That source now covers only the transfer and no longer includes this header. I could leave the old form in the integrator and keep the aliases. Moving it here instead keeps the statements and both forms in one class, and the header comment can name the reference directly. It stays because the chunked form promises that form's calls, texts and outcome.

The moved form calls `ensureWFMagConnection` and prepares `kOrderStateSql` once on `m_msConnection`. It reads all links into memory first, with a null shop status becoming -1. For each link it binds the four status ids (Y, A, C, Z) from the WF-MAG config plus `:IdZamowienia`, executes, takes the first row's value and calls `finish()` so the statement can be reused. If the execute fails on a timeout or lost connection, it first clears the query so nothing holds the connection, then calls `resetWFMagConnection` with the order label and a note about reading the order state, and returns false. It skips a link when there is no row, the mapped value is 0 or less, or the value equals the stored status.

`StopRequest` breaks the loop, which ends with true, the same outcome as `Run`'s early return. `error` holds the last API text. A stopped call counts neither as changed nor as failed. This form does not touch `ChangesSent` or `WebApiNanoseconds`; those stay specific to the chunked run. Other callers of the old integrator method and of `orderLabel`/`NoOrderServiceText` still need checking so they point at the new homes. Whatever created the old order service must now go through `CreateWebApi`.

A test should run both forms over the same links and WF-MAG states and check that the `ChangeOrderStatus` calls come in the same order with the same arguments, and that `Changed` and `Failed` match. With the web API freed, every differing link should fail with the no-service text and be logged. A stopped reply should not be counted as failed. Freeing the services in the middle of a run should not crash, and the next changes should then fail with the no-service text. A WF-MAG timeout in the order-by-order form should return false and reset the connection.